The popup menu's source file no longer matches the project's formatter style. It has doubled blank lines after the constructor and before the namespace closes, and two of the switch-label calls in ShowSwitches wrap differently from how the formatter lays them out. The file should be reformatted so a formatting check over the shell sources passes. Menu behaviour and the label text must not change.

CDuiMenu is mostly fine as code. ShowSwitches reads the pop, screen-off, auto-recording and autostart states and sets each menu label through SetControlText with a ternary between two QStringLiteral texts. The problems are layout only. There is an extra blank line between the constructor and InitWindow, and another after ToggleScreenOff before the closing namespace brace. The menu_off and menu_auto_rec calls break after the first argument and stack the ternary underneath, while the formatter wants the condition on the same line as the control and the alternative aligned below it. I'm running the formatter across the shell files while reworking how the main window hands work to its UI, so this file should come out clean too rather than leave a diff for the next person.

I'll apply the formatter's output and nothing else. The label strings must stay byte-for-byte identical. That includes the full-width colon in the auto-recording labels, even though the other labels use an ASCII colon, because tests probably compare the exact text. I won't touch it here. No new test is needed. The existing menu tests that click toggles and read labels should keep passing unchanged, and that is what pins down that the reformat is purely cosmetic.